When a second launch forwards a request to the running instance, two things go wrong. If a palette is named while a pick is in progress, the request is silently ignored: the palette is not switched, and the caller is not told. Palette import through the running instance also maps failures to answers in its own way, separate from the command-line import path. The caller should get a clear message that the palette was not switched because a pick is in progress. Both import paths should report errors and status the same way.

Today the Show branch of handle switches the palette only when one is named and the window is not picking. When a pick is under way, the palette name is simply dropped. The pick's colors still go to the palette it began with, and the other instance learns nothing. I want that case answered explicitly with Answer::None and a short message saying Huebrook is picking and the palette was not switched. The handler should then stop, because there is nothing to show or raise. Without a palette name, the existing flow stays the same.

The Import branch repeats by hand the try/catch that the command-line importPalette also holds. It catches ExchangeError, treats Malformed as a refusal and other kinds as None, and turns PaletteError into None. Two copies can drift apart. I'm moving the catch logic into a palettecommands::runImport that takes the import as a callable plus the path, and returns an ImportOutcome holding a commandline status and the text to say. The command-line path wraps paletteexchange::importFrom and writes any non-empty text to err. The instance path wraps the chart's own importFrom and maps Success to Ok, BadInput to Refused, and anything else to None. A callable keeps each caller's choice of store without runImport needing to know about the window. Once the block is gone, the paletteexchange include here is no longer needed.

Tests should check that Show with a palette during a pick returns None with that message and leaves the active palette unchanged. They should also check that a malformed import file is Refused and a successful one is Ok with the notice text, the same on both paths.